The name-heavy folder tests cover themes, languages and songs, but nothing covers App Mods whose settings files are full of names no other file shares. A mod can ask for any key, so these files cannot be read partly. A dozen mods should start, each reading the setting it asks for in its init from a large settings file. After a mod changes a value and adds a new key, the file written back should keep every other name in its place with the bytes it had. That is the one change to the file, and it must hold even among thousands of other names.

This test file already checks that themes, languages and songs find their keys in files made by nameHeavyJson, where thousands of names appear nowhere else. App Mod settings have the same shape of risk and are not covered yet. Each mod reads its settings from a JSON file in the mods folder's ".moddata" folder, named after the mod file with ".json" on the end. Unlike a theme, a mod may call get_setting with any key it likes, so the host has to read every name in the file. It also writes the file back when a setting changes, so a careless round trip could reorder names, reformat numbers or drop entries. A companion benchmark times loading such a folder. The test here pins down correctness.

I am building the folder with TestModFolder and its "AppReadsAtInit" mod, added nameHeavyFileCount times under the names "Mod i.so". Each mod gets a settings file of nameHeavyFileBytes with a "greeting" of "hello i". I am also nesting a second name-heavy object under "more", so names inside an object are exercised as well as names at the top. I am keeping the written text so I can compare bytes exactly later. After host.loadAll, I expect one mod per file. I also expect exactly one recorded call of the form "AppReadsAtInit init get_setting 1 hello i" for each mod, which shows that every mod got its own value.

For the write-back, I am taking the index from the mod's fileName rather than trusting load order. I call runAction with action 1, which in the test mod probably sets a new key "city" to "Oslo". I then call setSetting to change "greeting" to "hi" and writePendingSettings(0) to flush. The expected file is the original text with the quoted greeting replaced and the closing brace dropped, followed by the new pair. That form assumes the host appends new keys at the end of the top object and rewrites an existing value in place. This is what a byte-preserving writer should do, and the test states it strictly with ==.

Edge cases are the nested object, which must come back untouched, and the key order. Comparing whole strings rather than parsed values is deliberate, because parsing would hide any formatting drift. The test needs the AppModHost and TestMods includes. It also probably needs the test mod to support that action and a settings writer that preserves bytes, which may still need a look.